Text columns in the table data keep every value as a QString of its own. For large trees with many rows of names and full paths, this costs a separate heap allocation and header per value, so memory use grows far faster than the text itself. I want string columns stored much more compactly, most of all the common case of plain Latin-1 names and paths. Nothing visible may change: null and empty values must stay distinct, field lookups must return the same text, and derived-path and path-follows-folder checks must give the same answers as today.

Right now each string column holds a container of QString. `TableData::field` checks `column.texts[r].isNull()` and hands out a FieldRef of kind Text that points at the stored QString. The path helpers `nameEndsPath`, `pathFollowsFolder`, `derivedPathOf` and the folder check in `appendNodeRows` all bind `const QString&` to entries in the name and fullPath columns. That is simple, but every row's name and path is its own allocation. Most of these texts are short and Latin-1, so the per-string overhead is probably larger than the characters themselves.

My plan is a packed text store. Texts go one after another into 64 KiB blocks that are never reallocated. Each text gets a 4-byte header holding its length shifted left by one, with the low bit set if it is wide. After the header come the characters: one byte each when every character is at most 0xff, otherwise UTF-16. Each entry's room is rounded up to four bytes, so wide data stays aligned for char16_t. A text whose room is more than a quarter of a block gets a block of its own, so big values don't waste the tail of a shared block. Each index stores only a block number and an offset, and `kNone` means there is no text at all.

I considered UTF-8 or interning, but rejected both. Callers compare against QString paths and append into QStrings. Latin-1 and UTF-16 views let them do that directly through QLatin1StringView and QStringView with no decoding. So I add a `visit` that calls a generic lambda with one of the two view types. The call sites become generic lambdas, and `nameEndsPath` becomes a template over the name type. Comparisons go through `QStringView(path).startsWith(view)`.

Freed room has to come back somehow. `set` and `drop` move the old room from kept to dropped. Once dropped is at least sixteen blocks' worth and at least as large as kept, I copy every live entry into a fresh store and swap it in. Because entries move when that happens, nothing may keep a pointer into the blocks. That is why `operator[]` returns a copy, and why `field` now builds `FieldRef::ofDerivedText` from that copy instead of pointing at storage. I still need to check every other user of the Text kind and of `column.texts` to make sure none keeps a reference or writes through one.

Null versus empty needs care. An index holding nothing visits an empty QStringView with a null data pointer. `operator[]` returns a null QString for it, and `roomAt` counts zero for it. A stored empty text visits a non-null empty Latin-1 view, which `operator[]` turns into `QStringLiteral("")`, so it stays non-null and its 4-byte room is still counted. Characters from 0x80 to 0xff must stay narrow and come back exactly. A single character above 0xff makes the whole text wide. `push_back` and `set` assume a non-null text, so callers have to handle nulls through `drop`. Move assignment has to release the old blocks.

Tests should pin down several things. Round-trips should cover ASCII, upper Latin-1, and mixed wide text. Null and empty must stay distinct after a push, a set and a drop. Texts longer than a quarter block must survive. Enough sets and drops to force repacking must leave every other index unchanged. On the table side, `derivedPathOf` should still turn slashes in the name into colons. `pathFollowsFolder` and the folder-follow planning in `appendNodeRows` should give the same results, and string fields read through `field` should compare equal to what was written.